The sources are formatted inconsistently. Some short functions are split over several lines and others sit on one line. Brace-initializers are written with and without a space, and includes are not kept in order. We want every file to follow one formatting style, so that diffs show only real changes and reviews stay simple.

In this file, the CIniList destructor and PutInt wrap trivial one-statement bodies across four lines. AddLine writes the IniListNode brace-initializer with no space before the brace. Elsewhere in the project the same forms appear the other way round. There are also long lines that are wrapped by hand and include blocks that are out of order. The behaviour is fine. The cause is simply that nobody applies one agreed format. I want to rely on the formatter's output rather than fix spots by hand, because hand edits drift again over time.

So this file only changes as the formatter dictates. The destructor and PutInt become one-liners, and the brace-initializer gets its space. None of this changes semantics. Clear() is still called from the destructor, and PutInt still forwards std::to_string(value) to PutString. The other files get the same treatment, including the macro reflow and the reordered includes. The existing tests, changed only in their formatting, should pass. That is the check, and no new test is needed.